When two sides of an entry differ, the list's popup menu can only synchronize items in the usual direction. Users want to choose, for selected items, whether the source or the target version wins. They also want an Options toggle that controls whether overwritten files go to the trash, on by default.

In connectCommands, the popup entries mnuOnlyThis2, mnuThisToLast2 and mnuSyncSel2 each call a synchronize helper with the session. None of them lets the user say which side should prevail for the chosen rows. I'll add two popup commands, mnuKeepSource2 and mnuKeepTarget2, wired to KeepSideOfSelected with KeepSide::Source or KeepSide::Target. That helper reuses rangeList and RunSynchronize over the selected row span, setting a forced side for the run. Reusing the existing run path is better than writing a separate copy routine, because prompts and the grid update stay the same. I still need to check that RunSynchronize honours ForcedSide everywhere.

For the trash behaviour, connectOptions already has a table of menu names, ProgramOptions members and settings keys. Adding mnuKeepReplaced to it gives storage and checkmark toggling for free. The menu tree entry and setOptionChecks must also know the new option. A test should confirm the option starts checked, and that triggering it clears KeepReplacedFiles and stores "False".